Several test files each keep their own private copy of the same small helpers: reading a whole file, writing a file, hashing bytes, and pointing TMPDIR at a test directory and restoring it afterwards. The copies have already drifted apart. Some `readAll` variants return empty bytes on failure and others return "<missing>". Some `writeAll` variants create parent directories and others do not. These helpers should exist once, in the shared test support code, so every test behaves the same way and new tests don't copy them again.

In this main-window test file there is a file-local `ScopedTmpDir`. It saves TMPDIR and whether it was set, points it at the given path, and on destruction either restores the old value or unsets it. There is also a `readAll` that returns an empty QByteArray when the file can't be opened. The update-engine test has an identical `ScopedTmpDir` plus its own `readAll`, `writeAll` and `sha512`. The logfile, local HTTP server and signature tests each have their own `readAll` too. I'm moving these into the shared test support code under `support/`, where `waitfor.h` already lives, and including `support/scopedtmpdir.h` and `support/testfiles.h` here.

The drift shapes the shared names. The file-copy and file-rename tests expect a missing file to read as "<missing>", so that variant needs its own name, `readAllOrMissing`. The update-engine `writeAll` calls mkpath first, so it becomes `writeAllMakingDirs`, and the hash becomes `sha512Hex`. The plain `readAll` keeps its empty-on-failure behaviour. That lets this file's callers stay as they are, but I still need to check each caller against the right variant. The existing tests are the check: they should pass unchanged, the tmpdir tests included.